The hooks tests use to fake system state are scattered and inconsistently named today. Some are free functions under `detail`, some are static members like `UIPasteboard::resetForTesting`, and some carry a `...ForTesting` suffix. I want them grouped under one consistent, discoverable home, so test code reads uniformly and production APIs stay free of test-only entry points.

The test fixture header sets fake network interfaces through `detail::setNetworkInterfacesForTesting`. In teardown it calls `detail::resetDeviceProbesForTesting` and `UIPasteboard::resetForTesting`. Elsewhere, tests call `SystemOtherApps::resetForTesting`, and reachability exposes several `SCNetworkReachability...ForTesting` functions. Each subsystem invented its own spelling and placement, so a test author has to know where each hook lives. I'm moving all of them into a single `system_testing` namespace declared in one `system/SystemTesting.h` header, with short names like `setNetworkInterfaces`, `resetDeviceProbes`, `resetPasteboards`, `resetOtherApps` and `resetReachability`. I'm choosing a namespace over keeping static members on each class because it takes the hooks off the public class surfaces.

In this file, I include the new header. `setNetworkAccess` then calls `system_testing::setNetworkInterfaces` with the same list, and teardown calls the two new reset functions in the same order as before. Every other caller of the old names needs updating too, including the application tests and reachability. I should grep for any remaining `ForTesting` uses. Tests should keep passing unchanged, and that shows the renamed hooks behave as before.